The export reader in docstore and the separate in-memory reader used by PerDocumentiDaEsportare do not agree on what an empty position is. The reader treats a position as empty only when its key is not in use. A key that points to no header, or a header marked as not in use (Stato2 'A'), is treated as a document. The export file writer also accepts only a std::string. Exports should skip the same positions no matter which path reads them, and there should be one writer for every export.

At the moment LettoreDocumenti::leggi and leggiVeloce report Vuoto only when the key's Stato is not 'N'. A key whose RecTestata is NessunRecord falls through. In leggiVeloce it reaches the bounds check and goes to the slow path. In leggi it is probably reported as damaged. A header with Stato2 'A' is returned as a real document. The in-memory reader next to PerDocumentiDaEsportare already treats a missing header and an invalid header as empty. That is why the two disagree. I want PerDocumentiDaEsportare to rely on this one reader rather than keep its own copy. So I am adding the NessunRecord check next to the Stato test, and a Stato2 'A' check after the header is validated, in both the fast and the full read. I am updating the Esito comment to list these three empty cases. The Stato2 check belongs after the damage checks, so a damaged header is still reported as an error and is never silently skipped. TestataValida may test more than Stato2; that still needs a look.

ScriviFileEsportazione should take a QByteArrayView. That way a std::string or a QByteArray can pass its bytes without a copy, and it is the single writer whose failures are described by ErroreScritturaEsportazione. This needs the QByteArrayView include, and callers passing std::string need checking. Tests should pin three key states as Vuoto: not in use, no header, and header Stato2 'A'. They should also check that a damaged header is still Errore, and that append and whole-file writes from both byte types give the same file.